The leveltool help text says render starts its own Xvfb when DISPLAY is unset. That only holds on some systems, so elsewhere users are told something false. The usage printed for help, missing arguments and unknown commands should say where render draws in this system's terms.

Today main prints the fixed USAGE string in three places: to stderr when there are too few arguments, to stdout for help, and after an unknown command. Elsewhere in the tool, usage_error prints the same string. Its render paragraph hard-codes "Without DISPLAY it starts an Xvfb of its own.", which is wrong on systems that draw without X. The sentence needs to come from the code that knows how render draws, and I take it from private_display::where_drawn(). Because of that, the text can no longer be a plain constant.

I turn the constant into a format template, USAGE_TEXT with a %s placeholder, kept inside the unnamed namespace. A usage() function fills it once with snprintf into a static buffer and returns it. The header then declares usage() instead of the extern constant, and every user, these three calls in main and usage_error, switches to calling it. The 2048-byte buffer must still hold the whole text, and snprintf truncates quietly if it does not. A test should check that help output contains the system's sentence and no literal %s.